The Windows configuration dialog still comes from a resource template, while the Qt dialog places its controls from its own hard-coded numbers. The two can drift apart. The Windows dialog should take its caption, size and controls from the same shared layout description the Qt dialog uses, so both platforms show the same dialog.

Today Win32ConfigDialog::run calls DialogBoxParamW with resource template 137. The control IDs (portCombo, baudCombo, the four option boxes) are defined as local constants in the header. The Qt ConfigDialog is moving to presenter::WindowLayout::configuration() for its caption, size and controls. The Windows side should read that same description instead of a separate resource. The main window is being switched the same way, using CreateDialogIndirectParamW with a DialogTemplate built from mainWindow(). For consistency I build a DialogTemplate from configuration() and pass layout.get() to DialogBoxIndirectParamW, keeping the owner, dialogProc and the this pointer as they are.

The DialogTemplate only has to live for the duration of the call. That holds because the modal call returns only after the dialog closes. The header's IDs become using-declarations of the presenter constants, so initialise and the OK handling still find their controls. Whether resource 137 can be dropped still needs a look. A test should check that every control ID the dialog reads exists in the layout.